When a duplicate group is auto-selected or its check button is clicked, every copy except the first one listed is marked for deletion. Users want to choose which copy survives, for example the newest one, instead of always losing every copy but the first.

Today setGroupMarked sets isDel to marked && i > 0, so index 0 is always the survivor. groupButtonClick just passes the inverse of isGroupDelFlag through. Nothing lets a caller say which copy to keep. Copies will probably be ranked by their new itemModTime, so the function needs a kept index. I'm adding a qsizetype kept parameter with a default of 0 to both functions. Existing callers keep today's behaviour and don't have to change, and the caller decides the policy. The alternative is to build "keep newest" into the helper, but that would tie it to one rule.

Edge cases: a kept index that is negative or at or past the group size falls back to 0, so no group ever ends up with every copy marked. Unmarking ignores kept. refresh still runs after the change.

Tests should cover keeping a middle index, marking then clearing, and out-of-range values falling back to 0. The callers that want a non-first survivor still need checking.